Single-line edit boxes that get taller to fit their font grow only downward from their stored top. Their text then sits lower than the label beside them and looks misaligned. The enlarged box should stay centred on its original position, so its text stays level with neighbouring labels.

Right now `createControls` takes the stored geometry. For a single-line `EditBox` it raises the height to at least the font height plus twice `kEdgeWidth`, then places the widget at the stored `top`. All the extra height goes below the box. A label laid out to match the stored box is centred on the old middle, so the box's text drifts downward. I want to shift `top` up by half the growth, so the box grows about its stored middle. Multi-line boxes and other kinds keep their stored top.

A box that is already near the window's top edge could be pushed to a negative y. So I clamp the shift: it is at most the current `top`, and never below zero. A box at y=0 then just grows downward. Odd growth rounds the shift down, so any extra pixel goes to the bottom. The test should check the new y as the stored 8 minus half the growth over 16, along with the existing height checks.